When a quote is imported into the sales screen, gift lines that belong to another branch's quote with the same number are wrongly treated as gifts of this quote. Quote numbers repeat across branches, so an ordinary line (for example product 000456 in quote 50) can end up handled as a gift. The import should take gifts only from the quote of the current branch, so that ordinary lines stay ordinary and can be deleted normally.

The import probably looks up the quote's gifts in ORCITEMPROMOCAO by quote number (CODORC) alone. That table also carries CODEMPRESA, and quote numbers are only unique within a branch. So a gift row from branch '02' for quote '00000050' can match the current branch's quote 50. Line 000456 then probably gets marked as a gift, which could change how it is priced and block its deletion. The fix is to key the gift lookup by branch and quote together, using the current branch's CODEMPRESA. I could instead filter by the branch of the PROMOCAO row, but that is the wrong key: the question is which quote owns the gift, not which promotion it came from. Anywhere else that reads ORCITEMPROMOCAO for an imported quote probably needs the same branch filter, and that still needs a look.

The test sets up a promotion and a gift row under branch '02' for quote 50, then presses F2 and imports 50. It checks that the import raises no messages, that row 1 is 000456, and that the total is "20,70", so the other branch's gift changes nothing. Then it selects that row and presses Delete, answering yes. The only message should be the ordinary "Confirma exclusão do item?", with no gift-specific refusal, and row 1 should no longer hold 000456 afterwards.